Saving a locale file over an existing one throws away what the old file carried. Only its permission bits survive, so its other attributes and its owner are lost. The editor window's path for saving into an already-open file also keeps its own copy of the writing logic and ignores every error from writing the body, the language attribute and the type. I want both save paths to produce the same file and to report failures. Replacing a file should keep the old file's attributes, owner and mode. A stale language attribute must not survive a save that names no language.

Today `LocaleFile::Write` runs its own atomic-replace routine. It resolves the path through links and checks that the target is a regular file. If the target exists, it opens it write-only to refuse read-only files and reads its mode. It then flattens the message and creates a hidden temporary next to the target under a random name, retrying while the name already exists. `FillTemporary` writes the body, the `zt:language` attribute, the MIME type and the copied mode, then syncs. Last, it renames the temporary over the target and syncs the folder. The mode is the only thing carried across. Every other attribute and the owner of the replaced file vanish with the rename.

Next to that, `ZTLEWindow::FileSave` writes into a `BFile` it is handed. It writes the language attribute and the type, then calls `Flatten`, and it discards each result because the function returns `void`. So the same on-disk format is produced in two places, and only one of them can fail loudly.

I don't want to add attribute and owner copying to the hand-rolled temp-file code. I'd rather hand the whole replace to `SafeFile`, which is meant for exactly this. It stages the new content, carries over the old file's attributes, owner and mode, and only takes the place of the target on `Commit`. The xattr listing and copying work elsewhere probably backs that. That drops the random names, the retry loop, the manual rename and the cleanup. The part that actually knows the format becomes `LocaleFile::WriteInto`, which takes any open `BFile`. It flattens the message and writes the body at the current position, then the language attribute when one is given and the type. It tolerates file systems without attributes through `IsUnsupported`. `Write` then becomes a thin wrapper over a `WriteReplacing` helper that opens the `SafeFile`, makes the policy checks, calls `WriteInto` and commits. `FileSave` calls `WriteInto` too and returns its status.

Carrying attributes across creates a new edge case. An old `zt:language` would now survive a save that has no language, so when `language` is null I remove the attribute from the staged file. The removal's result can be ignored because the attribute often isn't there. When `ReplacesFile()` is true, I still open the target write-only first, so a read-only file is refused rather than bypassed by the replace. When it is false, the staged file gets `kNewFileMode` so the umask doesn't decide readability. A null or empty path stays `B_BAD_VALUE`. In `WriteInto`, a null file gives `B_BAD_VALUE`, and an uninitialised file reports its `InitCheck` result. On success, `reason` is cleared to an empty string, and on failure it gets `b_status_string`.

Other code has to follow. `FileSave` now returns `status_t`: `B_BAD_VALUE` for a null file, `B_CANCELED` when `_BuildLocaleMessage` declines, otherwise the write status. Its declaration and every caller still need a look so the status is surfaced rather than dropped. The header comment on `Write` has to describe the new behaviour, and `WriteInto` needs its own. The `<cstdio>`, `<random>`, `Entry.h` and `Path.h` includes go once their uses are gone.

The tests should pin down that writing with a language and then rewriting with none leaves no `zt:language` attribute. They should also show that `WriteInto` on an open file writes the full golden body, the language attribute and the MIME type. It should fail on a read-only `BFile`, return `B_NO_INIT` for an unset one and `B_BAD_VALUE` for null. None of those failures may alter the existing file. The existing tests on kept permissions, symlink handling and refusal of read-only files must keep passing.